The table model's core types carry an odd prefixed naming: blocks are `VastaBlock`, schemas are `VastaSchema`, and a frame is a class called `VastaBlockManager` that everything reaches through a `Frame` alias. The header is likewise named after the block type. Readers and callers have to keep two names in mind for one concept, and the naming is inconsistent with the frame/block/schema vocabulary in the comments and functions. I want the model to use plain names throughout, with the tests using them too.

Right now the frame header declares `VastaBlock`, `VastaSchema` and a `VastaBlockManager` class, with `using Frame = VastaBlockManager;` to paper over it. Functions like `add_block`, `slice_block` and `schema_from_fields` already speak in frame/block/schema terms, so the prefix only adds noise. I'll rename the types to `Block`, `Schema` and `Frame`, turn `Frame` into the class itself and drop the alias, and rename the header from vastablock.h to frame.h. Keeping the old names as aliases is an option, but that just keeps both vocabularies alive, so I'm doing a straight rename.

This touches every user of the types: the model implementation (`Schema::find`, `validate_block_schema`, `add_block`, `slice_block`, `append_block`, `single_block_frame`), the handle helpers such as `into_handle`, `single_column_result` and `column_function_result`, which now return `Frame*`, every include of the old header, and tests like these IPC stream tests whose `block_of` and `frame_of` helpers and the local `Block b;` and `make_shared<Schema>()` calls need the new names. I still need to check whether any exported C surface or documentation spells the old names. Behavior shouldn't change, so the existing tests passing unchanged apart from the type names is the check I'm relying on.